Test fixtures always build their Resource link from the compile-time build directory. That means a suite cannot be pointed at a separate copy of the built game. It also means a test writing through a leftover link could change the shipped content. Fixtures should use the chosen run directory, and test writes must never land in the built game.

This fixture's SetUp removes "Resource" and links it to fs::path(MZ_RUN_DIR) / "Resource", so the link always leads to the compile-time tree. Then it writes Tarvo.cfg with WriteText. The other fixtures likewise build their Resource from fs::path(MZ_RUN_DIR) / "Resource". A run against a copy of the game, selected by environment, would still read and link the original. A test that writes through a link an earlier case left behind could change that original.

The shared test support is getting a mztest::RunDir() that prefers MZ_TEST_RUN_DIR and falls back to MZ_RUN_DIR. WriteText is also getting a guard that throws if the target lies in the built game. So in this file I only swap the link target to mztest::RunDir() / "Resource", the same as in the sibling fixtures. Tarvo.cfg is written in the working directory, so the guard should probably not trip here. A test should pin down that the link follows MZ_TEST_RUN_DIR when it is set, and MZ_RUN_DIR when it is not.